Many of the test rigs repeat the same boilerplate to capture log output. Each one registers a Logger listener, appends the lines to a QStringList and removes the listener again in a destructor or cleanup hook. A few also filter lines by prefix or send the log file to a scratch directory. This is duplicated and easy to get wrong, for example by forgetting to remove the listener or removing it too early. I want one shared way for tests to capture log lines, optionally filtered by prefix, that cleans up after itself. The overlay placement tests should use it too.

Right now the overlay placement Rig has a QStringList log and an int listener. The listener is set up with Logger::addListener and a lambda that appends every line, and ~Rig calls Logger::removeListener. The tests then check rig.log.contains for exact messages, such as the "Header stuck/hidden (Area: 3780.0 < 4200.0) - Resetting..." line, the "Checking Bounds (Global)" line and the resize summary. The keybind rig, the window channel rig, the error reporter test and the navigator chat host test each have their own copy of this pattern. Some variations exist: a prefix filter on "[WindowChannel]", a local listener removed partway through a test, and init/cleanup pairs plus setLogFilePath into a temp dir.

I'm putting this behind a shared test::LogCapture in LogCapture.h. It is an RAII object that registers in its constructor, unregisters in its destructor, takes an optional prefix filter, exposes the raw lines and offers has() for exact-line membership. Since it's a member of Rig, the hand-written destructor in this file goes away. The object's own destructor now handles removal, so tests can't forget it. In the navigator test, per-test scope works through an optional that is emplaced in init() and reset in cleanup(), and the log-file redirection moves into a small ScratchLogFile helper.

The naming is has() rather than contains(). A member called contains() on a non-list type could be confused with substring or QStringList semantics; has() says plainly that it is a whole-line match. Call sites that need list operations, like filter or join, go through .lines. Edge cases: member initialisation order matters, so the capture has to exist before the placement is constructed in Rig() and logs something. Since log is declared before placement, this holds. The existing assertions are the tests. They should pass unchanged in meaning, which pins down that has() means exact equality with a captured line.